When the cache reader is pointed at a FIFO, socket or device, it refuses the path, but the error should tell the user what kind of object it found: a FIFO, a socket, a character device or a block device. It should also behave like every other error in the project's shared error protocol, so callers can print it and walk its cause chain uniformly.

Right now `CacheReadError` is a variant of `OsError`, `Utf8Error` and `NotRegularFile`, and `NotRegularFile` comes from a separate support header. Only the cache reader refuses non-regular files this way: FIFOs block and devices never end. So I want the type to live next to `kMaxCacheFileSize` and the variant, and to carry the file-type bits, `mode_t type` (the S_IFMT part of `st_mode`). With that, `display()` can name the kind through `S_ISFIFO`, `S_ISSOCK`, `S_ISCHR` and `S_ISBLK`, and fall back to "of an unknown type" for anything else. It is a leaf error, so `cause()` returns an empty `ErrorRef`. That means including `<sys/stat.h>` and the error-protocol header instead of the old support header, and a defaulted `operator==` so tests can compare whole errors.

Elsewhere, the code that builds this error after an fstat probably needs to pass `st_mode & S_IFMT`. Any other user of the old header needs checking before I delete it or stop using it. Folders are excluded by the comment, so they are presumably handled separately. Tests should pin down the exact text for each of the four kinds and for the unknown case. They should also check that opening a real FIFO yields `NotRegularFile` with the FIFO type rather than blocking.